The document entry tabs are hard to read because their shared base class mixes naming styles. Some methods are capitalised and others are not, and the free functions it calls from the data, domain and printing layers follow the same mixed style. It also still includes headers and names types, such as the data module, the global settings and the goods pick dialog, by opaque legacy names. I want one consistent lower-camel naming convention across the entry tab code and the helpers it calls, with clear names for those headers and types. Behaviour must not change at all.

Right now EntryTabBase declares ShowWorkingTotals, ReloadWorkingLines, LoadAdjacentDocument, PickParty, PickGoodsBatch, PickManufacturer, ResetLineEditors, AddWorkingLine, DeleteWorkingLine and ComputeLineAmount in PascalCase. Its neighbours, such as refillUnits, lineTexts, zeroEmptyNumbers and showEndOfDay, are lower camel. The free helpers follow the same split: RoundToDecimals, LookupSavedHeader, EditWorkingLine, PreviewDocument, PrintDocumentDirect, AssignPrintPages, DesignDocumentTemplate, DayPrefix, AdjacentSavedNumber, SavedDocumentType, NumberAfter, CopySavedDocument, LineValues, AmountBookedAgainst and BatchesContaining. The includes pull in data/tdemodm.h, data/tglobal.h and masterdata/tformdcspxx.h, and the code names TGlobal and TFormdcspxx. None of those names tells a reader what the thing is.

My plan is to rename everything to lower camel and give the three headers and two types descriptive names: a data module header, a settings header with a Settings type, and a goods pick dialog. A plain lowercasing is not always possible. Several members already have the lowercase name a free helper would take. editWorkingLine is a member, and EditWorkingLine would become editWorkingLine. Inside the class, an unqualified call to the free function would then be hidden by the member. So I also rename the members: editCurrentLine, previewCurrentDocument, printCurrentDocument, numberCurrentPages and designCurrentTemplate. The "current" wording says these act on what the tab shows, and the free functions take the session and do the work. I prefer this to qualifying every call with ::, which would be noisy and easy to forget.

The pick methods are a similar case. The tabs probably grow handlers with names like onPickParty, so a plain pickParty would read too close to those. I want the names to say which part of the document they fill: pickDocumentParty for the header, and pickLineGoodsBatch and pickLineManufacturer for the line editors. DayPrefix becomes dayNumberPrefix because "day prefix" alone does not say it prefixes a document number. DocumentSerial keeps its current name for now; I still need to decide whether it belongs to this pass.

Everything that calls these names has to follow. The sales and purchase entry tabs call the pick methods from their enter-flow tables and lambdas, so they change too, and so do their include lists. Their Delphi-style click handlers, such as BitBtn9Click, get intent-revealing names like onNewDocument. The header for EntryTabBase changes its declarations. The free functions' own headers and sources in the data, domain, printing and masterdata layers need the renames, and so does every other caller across the project. I'll let the compiler find those. The textChanged connection for price and quantity captures ComputeLineAmount in a lambda, so it needs the new name as well.

Edge cases are mostly about silent behaviour changes during renaming. One is the member hiding a free function, which would make the call fail to compile instead of reaching the free helper. I check that each renamed member body calls the free helper with the session argument, now that no member shares its name. Another is the TGlobal reference in addWorkingLine: it must stay a reference to *session_.settings and not become a copy. Otherwise lastSalesperson and the other remembered values would stop carrying over to the next document. The sales-only branches and the followLastPrice flag keep the same conditions.

Tests should show that nothing moved. The project must build with the renamed headers. The existing entry tab tests should pass unchanged apart from the names. A focused check is worth adding that typing a price and a quantity still fills the amount rounded to two decimals, and that adding a line on the sales tab still records the last salesperson in the settings object.